The dialog template builder describes each control's window class and styles with a struct called ItemSpec, built by a function SpecOf, and consumed by WriteItem through a parameter named spec. "Spec" is vague. It reads like a whole control definition, yet the struct holds only the class-level parts of an item: style, extended style, and the class atom or name. Readers confuse it with the per-control data that carries id, rect and caption. The names should say what the thing is, with no change in the bytes the template produces.

Today SpecOf maps a ControlKind to an ItemSpec made of style, exStyle, atom and className. Where atom is zero, the class is given by name. WriteItem takes that struct plus the id, the DluRect and the text, and serialises one DLGITEMTEMPLATEEX entry. It writes the help id, the ex style, the style, the rect words, the id (with IDC_STATIC used when id is 0), then either 0xFFFF and the atom or the class name string, then the caption and an empty creation-data word. The struct carries nothing per-instance, only what kind of window to create. So "spec" undersells it and collides with the notion of ControlDef, which is the actual per-control spec.

I'll rename the struct to ItemClass, the mapper to ClassOf, and WriteItem's parameter to item, and update the field accesses to match. I considered folding these fields into ControlDef, but the progress bar is written directly with an inline brace-initialised value and has no ControlDef entry. A separate small class-description type still earns its keep, and aggregate initialisation of the progress bar keeps working under the new name because the field order is unchanged.

This is purely a rename, so serialisation order, the combo height override and the fallback to kStaticClass stay as they are. The struct and function probably live only in this translation unit, but I still need to grep the project for any other use of ItemSpec or SpecOf before calling it done. For tests, a byte-for-byte comparison of the output of BuildMainWindowTemplate before and after is the right pin. It covers both the atom branch and the named-class branch used by the progress bar.